The deflate compressor writes everything as one block with the fixed Huffman tables. Screenshots and cartridges therefore come out far larger than a standard zlib would make them; a picture ends up about half as large again. I want the compressor to produce output close to zlib's default level on skewed data such as pictures and program text, while staying deterministic, so that every host still produces byte-identical files. The output must remain valid zlib that our own decompressor and zlib both read. Tiny inputs must not grow.

Right now `fenn_deflate_zlib` runs LZ77 with hash chains. It writes a single final block header with fixed codes, then emits each literal or match straight into the `BitWriter` as it finds them through `put_literal` and `put_match`. It ends with symbol 256. The fixed table spends 8 or 9 bits per literal and 5 bits per distance code whatever the data looks like. Picture bytes cluster on a handful of values, and the waste is all in that.

The fix is dynamic Huffman blocks. To build codes for a block I need its symbol counts before writing any of it, so the match loop can no longer write bits as it goes. It will push a small `Token` into a vector instead: a byte with dist 0, or a match length with a distance. Once the search is done I cut the tokens into blocks of a fixed token count and write each block. Per-block codes adapt to changes across the image. Encoding a block needs only its own slice, so the search itself does not change. A block always holds at least one token or is the single empty block. The do/while covers an empty input by still writing one final block with only the end-of-block symbol.

For code lengths I need a length-limited Huffman builder: 15 bits for literal/length and distance codes, 7 for the code-length alphabet. I considered package-merge, but it is more code than this deserves. The simple retry works well enough here: build with the two-queue method over sorted leaves, and if the longest code is too long, halve the nonzero counts (rounding up so they stay nonzero) and build again. Determinism is the hard requirement, so ties must break by symbol through a stable sort, and the queue choice uses `<=`, so the leaf wins on equal weight. Every code has to be complete, so if fewer than two symbols are used I give count 1 to the lowest unused ones. That matters for blocks with no matches, where the distance tree would otherwise be empty or single-coded. `canonical_codes` then assigns codes per RFC 1951 and bit-reverses them with `reversed`, because the writer is LSB-first. That makes the old `put_code` helper unnecessary.

The header sends HLIT/HDIST trimmed of trailing zeros, keeping at least 257 and 1. The two length arrays are run-length coded together with 16/17/18. Runs may cross from the literal lengths into the distance lengths, which the format allows. HCLEN is trimmed in the permuted `length_order`, down to a minimum of 4. Before writing, I estimate both options' bits, leaving out the extra bits since they are the same either way. If the custom block is not strictly shorter, the block uses fixed codes instead, which keeps tiny inputs from growing because of the header. Both paths then share one token-emitting loop over per-symbol code and length arrays.

The header comment describing the compressor has to change, because it currently says fixed tables only. The zlib wrapper bytes and the Adler-32 trailer stay the same.

For the test, I'll take a skewed random buffer plus some generated program-like text. Each has to round-trip through our inflater, and its packed size must come within a fifth of zlib level 6. That pins down both validity and the size gain. The existing round-trip test, which also checks that zlib reads what we write, covers the empty and short inputs that take the fixed-code path.